A Quick*Chart line that ends early, before the latitude's seconds, imports without complaint. Its missing fields read as zero, so the chart lands at 0° N 0° E in zone 0. Such a line should be refused and reported with its line and length, not turned into a wrong chart.

ReadQuickChart reads fixed columns from the line. It checks the month against kMonths, then reads the date and the rest through Columns and f.Int. When the line is shorter than a field's columns, that field probably comes back empty and reads as 0. The result is a plausible-looking chart at 0° N 0° E, zone 0, with no fault raised. I could guard each field separately, but every numeric field ends by the latitude's seconds. So one length check does the job: a new constant for that end column, 74, and a refusal when t.size() is less than it. Only the place may come after, and it may be missing.

I put the check after the month lookup, so a line too short to hold a month probably still fails as an unknown month. The fault needs a new ImportFault, ShortLine, whose Text is the length. The UI's failure message also needs a case for it, with its own string entry. The test helper's Qck should give zeros by default, so the chart that is all zeros spells them out. A test should cut a full 74-character line at every length from 26 up to 73. Each cut must fail with ShortLine, at its line number, with the length as Text, and the uncut line must still import.